The free-line tab keeps its own private struct for units, type and name, and builds the four header lines of a .pat file inline. Other tabs that write pattern files need the same header. That header should be one shared thing, so every pattern file starts the same way and the defaults stay in one place.

Today the free-line header declares FreeLineTexts with the defaults "MM", "MODEL" and "naam arcering". BuildFreeLineHatch writes the units header, a ";" separator, the name line and the type header one by one before the data rows. Nothing about those three texts is specific to free lines. If another tab wants the same header, it would either copy the struct and the four pushes or reach into the freelines namespace. Neither is good. So I move the struct into its own PatternHeader.h as PatternHeader, with the same three fields and defaults. BuildFreeLineHatch then calls a shared AppendHeaderLines(lines, header).

The output must stay byte-identical. The existing expectations pin this down: ";%UNITS=MM", ";", "*naam arcering", ";%TYPE=MODEL", then the rows and a closing ";". They also cover typed texts kept as they are, such as "cm " with its trailing space. SaveFreeLineHatch only forwards the header. FormatTabText, ParseTabText and FormatJson take the same struct, so their signatures and tests change with it. In this check test, only the type name changes. The expected codes, no warnings and "empty-pattern-line@6", must come out the same.